Several model files each carry their own copy of "is this point finite?", written either as a small helper or as an inline three-way std::isfinite test. In snap.cpp it appears twice, in two different forms. These copies can drift apart, and a reader can't easily tell that they all mean the same rule. I want one shared rule for non-finite numbers and points, used everywhere, with snapping behaving exactly as it does now.

In snap.cpp, plan_clusters skips a seed vertex whose position is not finite, using a local finite_point helper. That check only applies when the distance is finite. selected_snap_together_distance spells out std::isfinite on x, y and z of the cluster centre before it reports "the result would not be finite" and frees the list. The same test appears in the vertex grid, kept positions, the triangulation, the tessellation key, file reading and file frames. The finite_numbers module already handles refusing non-finite command numbers, so it is the natural single home. I will move a point test and a number test there and delete the local copies, rather than leave each file's helper and just rename it.

has_nan stays local because it is a different question: NaN only, not infinity. Behaviour must not change. A test should check that a vertex at infinity or NaN is still skipped as a seed, and that a centre whose single-precision sum overflows still produces the "not finite" message and returns 0 without changing any vertices.